The updater downloads a release with no bound on its size. A misbehaving or wrong download address could stream an endless or huge file into the staging area before signature verification ever runs. We want the download abandoned as soon as it grows past a build-configured maximum. The error should name the limit readably, and the installed program should stay untouched.

Right now download_and_install streams each piece through fetch_stream into the Blake2b hash and the staged file, and it checks nothing until the whole body has arrived. The only cap is whatever the server sends. I am adding max_download_bytes to UpdaterConfig and passing it into updater_config as a new parameter from the build settings (BuildConfig's updater_max_download_bytes). I do not read it from the plugin entry, because the limit belongs to the build and not to the shell's configuration. Every caller of updater_config, and every place that fills UpdaterConfig by hand, has to pass or set it. Otherwise the default of 0 would reject every byte.

In the stream callback I keep a running received count. I compare the piece size against the limit minus received, not received plus the piece against the limit, which avoids overflow when the limit is UINT64_MAX. A release of exactly the limit still installs, and one byte more fails. The failure returns through the existing cleanup path, so the staged file goes away. Tests should cover one byte under, exactly at the limit, the MiB wording of the message, and that the installed file is left unchanged.